The logical time factory cannot turn encoded bytes back into a time or interval, so a federate that receives an encoded HLAfloat64 value cannot rebuild it. The standard's decodeLogicalTime and decodeLogicalTimeInterval calls are wanted, taking a VariableLengthData or a raw buffer, and VariableLengthData must be usable from outside the library.

The abstract LogicalTimeFactory can make initial, final, zero and epsilon values, but it cannot decode. I am adding the four pure-virtual decode overloads, with the header comment that they throw CouldNotDecode on bad bytes. The HLAfloat64 factory implements them through decodeDouble. Because the factory header now includes VariableLengthData and hands it across the library boundary, the class needs RTI_EXPORT. While I am in this file I am only reformatting. The one-line bodies of the constructors, destructor, data() and size() become multi-line, matching the style the rest of the code uses, for example setTime. No behaviour changes. The copy constructor still goes through setData, operator= still guards self-assignment, and setData still copies before it releases.

Tests should round-trip an encoded time and an encoded interval through both overloads and check the values. They should also check that a buffer of the wrong size throws CouldNotDecode. That probably depends on decodeDouble's length check, which still needs a look. VariableLengthData copy, assignment, data() and size() should behave as before.